A single download stores a page differently from a full run. It writes the page as text with a line end added, and it keeps no dated copy, so the page it replaces is simply gone. Within one day, each later full run also overwrites the dated copy made before, so earlier pages of that day are lost.

Both paths should store pages the same way: the bytes exactly as received, the replaced page kept as the day's dated copy, and any earlier copy of that day moved aside rather than overwritten. On a damaged disk, a single download should then fail, and log its failure, the same way a full run does.

The damage test runs a full run, a single download (the Command4 button) and SAVE against a set of broken disk layouts. Its table has a separate `singleFails` column because the single download took its own storage path. It failed only when the page itself could not be written, and a taken dated folder name did not stop it, since it never made a dated copy. When it succeeded, the test expected the page on disk as `NewPage + "\r\n"`, so the download was written as text with a line end. The failure check also always looked for the `WriteFailed` log line, whatever the damage was.

The cause is two code paths for one job. The full run rotates the previous page into the day's dated folder. The single download just overwrites the page file in text mode. Both are wrong for the user. The single download changes the bytes it received, and it throws away the page it replaces. The full-run rotation has a gap too: on the third run of a day it overwrites the dated copy from the second run. I plan to send the single download through the same store step the full run uses. Patching its text-mode write and leaving the two paths separate would keep them drifting apart. Within the dated folder, the store step will move an existing copy aside to `vek-1.htm`, then `vek-2.htm` and so on, taking the first free number, so no page of the day is overwritten.

Once both paths share storage, the single download's outcome follows from the same damage as the run's. Whether pages fail can be read directly from the run's expected line: anything other than `Stored` means the page store fails. So I drop `singleFails` and derive `pagesFail` from `runLine`. The only row whose meaning changes is "dated folder name taken by a file". Before, the single download still succeeded there. Now it fails with `FolderFailed`, exactly as the run does, so I remove the comment that explained the old exception. The settings-damage rows keep `Stored` and still expect SAVE to fail.

The log check for the single download has to follow the same line as the run. It now counts `entryLine(Name, runLine, true)` before and after the click, not a fixed `WriteFailed`. Otherwise the folder-failure rows would look for the wrong message. The `failedBefore` baseline matters here, because the full run earlier in the same test has already logged that same line once.

For the stored case, the test should pin down the rotation across both paths. After the full run, the page is `NewPage`, the dated copy is `EarlierPage`, and the copy that was in the dated folder before has moved to `vek-1.htm` with `EarlierDated` intact. The single download that follows must leave `NewPage` byte for byte, with no line end. The page it replaced becomes the dated copy, so that also reads `NewPage`. The earlier dated copy moves to `vek-2.htm`, because `vek-1.htm` is already taken. That shows the numbering skips taken names and that the single download rotates just like a run.

Elsewhere, the dated-copies test for the full run needs a fourth run to show `vek-1`, `vek-2`, ... building up instead of overwriting. Any user-facing text that says a single download writes text, or keeps no dated copy, will need a look as well.